Allocations between roughly half a megabyte and four megabytes still land on small pages. On a virtual machine the first touch of each small page can cost about as much as clearing a whole huge page, so mid-sized blocks fault heavily. A structural rank of a 1M-entry matrix called from Python spends about half its time in such faults. Blocks from half a megabyte up should go on huge pages too.

Today allocateOnHugePages sends anything under 2 * kHuge (4 MiB) to plain malloc. Only larger blocks are rounded up to whole huge pages, given to aligned_alloc with huge-page alignment and passed to adviseHugePages. So the solver's mid-sized per-vertex arrays and the offsets stay on 4 KiB pages and take a fault per page. On a VM those faults are the cost to cut. I will lower the cutoff to kHuge / 4. A 512 KiB block then takes a full 2 MiB huge page, and that unused tail is cheaper than the faults it saves. Blocks under the cutoff still go to malloc, and a zero-byte request still gets malloc(1).

Since the block is already rounded and aligned to whole huge pages, I will call madvise with MADV_HUGEPAGE on the whole range under its #ifdef, not go through adviseHugePages. Whether that helper trims or rounds the range in a way that suits other callers still needs a look. whole stays a multiple of kHuge, as aligned_alloc needs, and free still releases the block. The header comment that says "a few megabytes" and points to adviseHugePages has to change to match. A test should check that a request of exactly kHuge / 4 comes back 2 MiB-aligned and can be freed, and that the old small-page path is still used just below the cutoff and for zero bytes.